Several of the local service test files no longer match the project's formatting style. Their include order is not sorted, some lines run past the column limit, continuation lines and braced initializer lists are aligned by hand in different ways, and there are stray blank lines. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise hides real changes in review. The tests should read exactly as the formatter would produce them, with no change in what they check or how they behave.

The table service test file is hand-formatted in a few places that the formatter would rewrite. The include block puts "local_service.h" before "demo_user.h", so it is not in sorted order. The `Replica` constructor keeps its `m_game("tgam_stones")` initializer on the same line as the signature. Inside `TwoUsersOpenJoinConfigureStartPlayAndEndAGame`, the expected join reply vector is broken wherever it happened to fit rather than where the formatter breaks it. In `CommandsReachTheUsersTheirRecipientsName`, the `Case` entries sit one column short of the opening brace. `ForeignOrMalformedRequestsChangeNothing` has two `EXPECT_EQ` lines that run past the limit, and its range-for over malformed config texts is wrapped by hand. None of this affects behaviour, but each instance is a diff the formatter would produce.

The sibling test files have the same problems. The voice chunk test has an unsorted include and a hand-wrapped `msgvc` request. The road test has a shuffled include block, a one-line `SetUp`, a double blank line and several hand-wrapped calls. The qv road test has a misplaced `support/qt_scratch_dir.h` include and a stray blank line. I want to fix them all in one pass, so the tree becomes formatter-clean at once rather than file by file.

I will run the formatter rather than hand-edit each spot. Hand-editing invites the same drift again. The formatter's output is by definition what any later check expects, and it keeps one rule for where lines break. The reflows follow from that. The `ASSERT_EQ` on the joined lines puts the actual value on its own line and packs the vector elements up to the limit. The `Case` list aligns under the brace. The range-for moves its initializer list onto a continuation line. I will not argue with any of these placements. Accepting them as-is is the point.

The one edit that is not purely whitespace is the include order. Moving "demo_user.h" ahead of "local_service.h", and moving "support/qt_scratch_dir.h" after "qv_process.h", changes which header the compiler sees first. If "demo_user.h" has been relying on something that "local_service.h" pulled in before it, the test will stop compiling. So I need to build every touched test target, not just reformat and assume. If a header turns out not to stand on its own, the right fix is to add its missing include inside that header. Pinning the old order with a formatter-off block would only hide the problem.

Beyond the test sources, nothing else should need to change. The string literals are untouched, and so are the expected reply texts such as "0|Your user record was not accepted." and "999999|server-removed", the loop bound of 129 sections, and every assertion's arguments. I will check the reformatted files for that rather than trust it blindly. A reflowed line that accidentally joined or split a string literal would change a test's meaning, and adjacent literal concatenation is exactly where that could slip in.

Since this is a formatting change, the existing tests are their own check. They should compile and pass exactly as before, with the same assertions, failure messages and `stuckAt` labels. Running the formatter a second time over these files should produce no changes at all. That idempotence is what shows the files are now clean and will stay clean under a formatting check.